Library runs report alignment scores, but they do not tell how much a hit can be trusted, and they do not say what the template is. A scan should write a hit table beside each result file. A pairwise run should write one on request with `-hits FILE`. Both should give calibrated confidence and template descriptions. When the run is interactive, it should also print a short summary of the best hits to the terminal.

Today the context that a library run passes to each query, RunContext, holds only the scoring model, the protein reading settings and the verbosity. Nothing there carries what a hit table needs. That means the confidence calibration read from the installation, the template descriptions, and whether to print a summary. I want this loaded once per run and passed down alongside the model, not reread for every query. So I am adding one small aggregate member to RunContext that groups these three things. This keeps the ranking code's inputs together and leaves the other fields as they are.

The descriptions are a string-to-string map, so the header needs `map` and `string`. It also needs the confidence-params header. The summary flag defaults to false. The driver sets it only when progress output is on and standard error is a terminal. So `-quiet`, or output redirected away from a terminal, gives no summary. The driver fills these settings for scans, and for a pairwise run only when a hits file is given. A test should check that `-hits` without a pairwise run fails. It should also check that a missing data/confidence.params is reported when the settings are loaded.